The benchmark source for the pipeline does not follow the project's formatting conventions, and neither do several other sources. Its project includes are out of alphabetical order. It has one-line function bodies. Some statements are wrapped awkwardly, or run over the line width when they should not. As a result, running the formatter across the tree produces noise, and that noise gets mixed into unrelated reviews. I want this file, and the others with the same drift, brought into line with the formatter's output. The goal is for a formatting pass to leave them untouched. Behaviour must not change at all.

At the moment the benchmark file's project includes are in a hand-picked order. "kyr_task.h" and "task/process.h" come before "base/sha256.h", and "task/pipeline_fixtures.h" sits after "task/task_settings.h". Several small functions are written on a single line, among them programme_seconds and BM_AdmWholeTaskWithFfmpeg. The script path in programme() runs past the column limit. The programme_x_realtime counter assignment is broken after its first argument, with the continuation aligned under it, which is not where the formatter would break it. None of this affects behaviour. It only means the file and the formatter disagree.

The fix I'm choosing is to make the file match exactly what the formatter emits. I'm not hand-tuning a layout I happen to prefer, because any manual layout would just drift again on the next run. Concretely, the quoted includes get sorted alphabetically within their block: base/sha256.h, kyr_task.h, task/pipeline_fixtures.h, task/process.h, task/task.h, task/task_settings.h, then tools/test_env.h. Short function bodies get expanded onto their own lines. The long path expression breaks after the assignment. The counter gets re-wrapped so that benchmark::Counter(...) sits on a single continuation line.

I need to be careful about the edge case of include reordering. Moving kyr_task.h after base/sha256.h, and pipeline_fixtures.h ahead of process.h, only stays harmless if every header includes what it uses. The build has to confirm that nothing was quietly depending on the old order. I'm deliberately leaving the system-header block alone. The same sweep applies to the other sources with this drift, including the telemetry header, the output stage, the ADM writer, the JSON parser and the e2e tests. Those get the same treatment: sorted includes, expanded one-liners, and long ternaries and call arguments either joined onto one line or re-broken. Trailing comment columns get realigned wherever the formatter wants them.

There's no new behaviour here to test. What matters is that the existing test suite and the benchmarks still build and pass unchanged. The useful pin is that a formatter check on the tree reports no differences after the sweep, so future drift gets caught.